Several suite implementations in the simulated host each carry their own small helper that formats a handle or pointer for the journal and the ledger. The menu and filter suites have one, the basic/blocks suites another, the dialog toolkit a third, and the plug-in reference check builds the text inline. They all happen to print the same stream form today, but nothing keeps them in step, and a drift would make journal entries and violation messages disagree across suites. I want every suite to name handles the same way from one shared place, with the output text left exactly as it is now.

In this file the menu and filter suites keep a private `describe` in the anonymous namespace. It streams a `const void*` into an ostringstream and returns the text. `UpdateMenuItemAutomatically` uses it both for the recorded call arguments and for the "unknown menu item" violation, and `GetFilterMenuItem` uses it for its recorded argument and for the "unknown filter" violation. The blocks suite has a copy under the same name. The dialog toolkit has one called `handleText`, and `checkPluginRef` does the streaming inline. Four spellings of one idea means the journal's view of a handle depends on which suite logged it, even though today they agree.

The shared journal header already offers `journalText(const void*)`. It is tempting to just use that, but I can't be sure its output matches the plain stream form, and changing the text of existing journal lines and ledger messages is the very thing I want to avoid. So I am adding a separate `addressText` beside it in the shared journal code, defined exactly as the current helpers are: stream the pointer, return the string. The header comment will say this is how the architecture, services and toolkit suites have always named handles. That keeps it distinct from whatever `journalText` prints.

After that, the local `describe` here goes away, and each use in the menu and filter functions calls `addressText` instead. The blocks suite's copy goes too, along with its now-unused `<sstream>` include. I should check whether this file still needs `<sstream>`, since `UpdateMenuItemAutomatically` still builds its argument list with an ostringstream. The toolkit's `handleText` and the inline code in `checkPluginRef` collapse onto the same function. A null handle keeps whatever form the stream gives, probably "0". A test should pin the exact text of a recorded call and of an unknown-filter violation, for both a real handle and a null one, so any future change to the format shows up.